The old-install migration walks the product user's backup tree to find configuration files, but that walk copes poorly with very wide or very deep trees: directories with thousands of entries, or nesting beyond what fits in a path. Walking such a tree should take bounded memory and open descriptors, and should still visit every configuration. The copied configurations must still come out in byte order of their names, level by level, so that the copy and its log stay predictable from run to run.

Right now copyConfigs hands ops::WalkTree a visitor that builds the full config path for every entry with JoinPath(tree, entry.relative). It then asks isJSONFile, which reads entry.info from a stat, whether the entry is a non-directory ending in kJsonSuffix, and after Migrate it checks S_ISREG on the same stat. The walk is being reworked so it no longer carries a stat, a relative path or a full path in each entry. It keeps a small number of directories open, gives the entry's type as the listing reports it, and builds paths only when asked through Relative() and path(). Its default is the directory's own listing order. So this visitor has to move to entry.type and entry.Relative(), and it has to ask for name_order explicitly, because the byte-order copy was something the old walk promised by default.

I mean to test the suffix on entry.name before building any path, since for a json file the name and the relative path end the same way. In a wide tree most entries are not configurations, so their paths never get built. isJSONFile then takes a mode_t and compares it with S_IFDIR, and the regular-file check becomes a comparison with S_IFREG. The type can be stale by the time Migrate opens the file. That is already handled, because the copy passes over anything that is not a regular file with a warning. The entry is only valid while visit runs, and this visitor uses it synchronously, so that is fine. The .bat removal visitor elsewhere needs the same move off info.st_mode.

A test should build a directory with a few thousand plain files next to configurations named z, é (two bytes above ASCII), a, a nested one, and one twenty levels down. It should check that the logged copies come out in exactly byte order, level by level, with the deep one sorting under "d/" before "d/y.json".